The member fields of NXPI_CentrixServer and ClientProperties use a trailing-underscore style (focus_, clientId_, readResult_ and the like). This is inconsistent with the m_ prefix convention the codebase is meant to follow. Rename these private members to the project's convention so the classes read consistently with the rest of the code. Behaviour, public accessors and the interface must stay exactly as they are.

Right now NXPI_CentrixServer stores its focus in focus_, defaulting to NXPI_Focus::kDefaultFocus. ClientProperties keeps clientId_, readResult_, uuid_, workstation_, hasUuid_ and hasWorkstation_. This is purely a naming issue. I want the m_ prefix everywhere: m_focus, m_clientId, m_readResult, m_uuid, m_workstation, m_hasUuid, m_hasWorkstation. The public names setFocus, focus, readResult and clientId stay untouched, so callers are unaffected. I am not introducing accessors or restructuring anything, because the goal is only consistency. I keep the default initializers: the m_readResult = 0 and false flags, and the kDefaultFocus default for m_focus.

Since the fields are private, the other uses are in the class's implementation file. The ClientProperties constructor's initializer list, its error logging, and getVMInstanceUUID and getPersonalWorkstation all need the same renames. Member functions of NXPI_CentrixServer such as getBlockAlerts and getTraceAlerts probably need a look too, in case they read focus_. Any friend or test code touching the old names would also break at compile time. The compiler is the main check. Existing tests covering readResult, kNoData and kBadValue returns, and the default focus should pass unchanged.